Today the beep service can only play the desktop "bell". It calls libcanberra on the main thread, so a slow sound server can stall the UI. The timer notifications keep a second canberra context of their own so they can play "alarm-clock-elapsed". The service should play both an alert sound and a timer-finished sound, in order, from one shared context, without blocking the UI. When canberra cannot play, it should fall back to the toolkit beep on the main thread. ALSA's complaints about a missing device should not flood the terminal.

Right now CanberraSystemBeep holds a raw ca_context and a Fallback, and its beep() plays "bell" synchronously. Separately, SystemBrimTimerNotifications runs playAlertSound() on the global thread pool, behind a static mutex and a static context, trying "alarm-clock-elapsed" and then "bell". That gives two contexts, two sets of application props, and the global pool, where sounds can overlap or run out of order. I'll replace beep() with play(Sound), where Sound is alert or notification, and move the canberra state into a private Player held by shared_ptr. A QThreadPool member limited to one thread runs each request, so sounds play in order through one context that is created lazily at the first sound. A shared_ptr rather than a plain member, probably so a queued task can keep the Player alive on its own. Once the context fails to open I mark it unusable and warn only once. The fallback has to be posted back to the main thread.

The timer-notification code then stops including canberra and goes through the beep service. CountingBeep in the test fakes counts alerts and notification sounds separately. A waitForDone() lets tests block until queued sounds have reached canberra. Tests should check that the kind of sound is routed correctly, and that on failure the fallback runs on the main thread.